When a TCP listener's accept() fails, the error is logged and the acceptor gives up its slot at once, even for errors that pass. Running out of file descriptors (EMFILE, ENFILE), ENOBUFS, or a client that aborts in the queue (ECONNABORTED, EPROTO) leaves a listening port that never accepts again. Transient errors should be waited out, so that a client waiting in the queue still connects once things recover. That wait must not spin: one log line per run of failures, and only a few retries. Errors that no retry can fix, such as EINVAL, should still end the acceptor. An acceptor that is waiting must also stop cleanly when a new run closes its listener.

Today the acceptor treats every accept error the same way. The existing test shows it: with EMFILE injected, it waits for "accept failed: <errno>" in the log and then expects slot 0 to be free, no connections, and an empty transmit address combo box. So one failed accept ends listening for good. Most accept errors do not warrant that. A full descriptor table, a kernel short on buffers, or a connection aborted while in the listen queue all clear up on their own, while the socket keeps listening. Only errors like EINVAL, where the socket is not listening, mean no retry can help.

The naive fix is to loop back into accept() on a transient error. A descriptor shortage does not clear within microseconds, though, and accept on a listener with a pending connection returns immediately. That loop would spin, burn a core and write the same log line thousands of times. So I want the acceptor to classify errors. On a transient one it logs once for the whole streak, backs off between retries, and clears the streak once an accept succeeds. The cap I assert in the test is loose, fewer than 100 injected failures, which separates a paced retry from a spinning one without tying the test to a particular delay.

The edge cases are what shape the test. For a single failure and for short streaks, a client's handshake completes in the listen queue while accepts still fail, and it must end up as "Connection from: 127.0.0.1" with a socket in slot 0. For an open-ended streak, I wait for at least four injected failures, check that slot 0 is still in use, and then lift the fault. EINVAL must keep today's behaviour: slot 0 freed, no connections, no address in the combo box. The second case is an acceptor waiting out failures when a new run starts. The new run closes the old listener, so the waiting acceptor has to notice, probably through the next accept failing or the backoff wait being interrupted, and give slot 0 back. Meanwhile the new acceptor takes the next free slot, slot 1, and logs its own streak. That makes two identical log lines. Once failures stop, it accepts a client into slot 1.

The fault injection in the test support needs to change too. It has to take a failure count alongside the errno, with a negative count meaning "until told otherwise", and failAccepts(0) has to switch injection off. It also has to report how many failures it has injected, so the test can wait on progress and bound the retries. I still need to check how the sockets layer counts injected failures across threads.

I am replacing the old test rather than keeping it. Its assertion that an EMFILE failure frees the slot is exactly the behaviour I am removing, and the data-driven failedAccepts now covers both the retry path and the give-up path. I keep the log text "accept failed: %1" unchanged so the message stays the same, and the tests count it exactly.